Sorting a game list by a header column reads each game's header straight from the file on disk by its path. That works for a plain PGN, but a list opened from a compressed file points at offsets in the decompressed text, so the sort reads the wrong bytes and orders the games by garbage. The file is also opened a second time just for sorting. Sorting should read headers through the same source the list already uses to get its game text, so that it gives correct orders for compressed files too.

Today ReadFileSortKeys opens source.Path with a raw ::open, hands the descriptor to one TBlockReader per worker thread, and each reader refills its 8 MiB buffer with ::pread at a game's start offset, taking at most kMaxHeader bytes of it as the header. If the open fails, fd is negative and Get returns an empty view, so every game sorts as if it had blank headers. The descriptor is closed after the threads join. The game offsets in Spans come from the list, and the list now reads its file through a byte source that can decompress. For a compressed file those offsets index the decompressed text, and a raw pread on the path does not, so the keys are wrong.

The fix is to give TSortSource the list's own source, taken from list.Source() in SortSourceOf, and to have TBlockReader hold a TByteSource pointer and call its ReadAt in place of pread. I keep the reader's buffering and window logic as it is. A null source now plays the part that a negative descriptor played: Get returns nothing. ReadAt can throw where pread only returned -1. So I catch std::exception around the call and set size_ to zero, which keeps the old behaviour that an unreadable stretch yields empty headers and does not end the sort or kill a worker thread. The explicit open and close go away. The shared pointer kept in TSortSource holds the source alive for the whole sort, so there is no lifetime to track by hand.

I could instead reopen the path through OpenByteSource inside the sort. That would mean decompressing a second time, and it would lose any attached source that has no path at all. Reusing the list's source avoids both. One point needs a look: several threads call ReadAt on one shared source at once. For plain files that is just pread. For compressed sources I should check that ReadAt is safe to call concurrently, or confirm that it locks internally. If it does, the sort may serialise on it, but it stays correct. A compressed ReadAt at arbitrary offsets may also be slow, and the 8 MiB window helps because games come in index order within each part.

Tests should sort a gzip-compressed PGN by a header such as White or Date and check that the order matches sorting the same uncompressed file. They should cover both the single-thread case below 20000 games and the threaded path. A list with no source, or a read that throws, should still finish with all games present and their keys blank.